Searching the tree again, for example while the user keeps refining a pattern, should be able to refill the same result set in its existing space, so that repeated runs do not keep allocating. The deep-tree test should pin down that a second identical run into the same results leaves their reported memory usage unchanged. It should still hold that rows share path pieces rather than copying them. The search tests also carry redundant rows and a hand-rolled random generator that is hard to read; they should be leaner while still covering the same behaviour.

Today the deep-tree limits test calls searchTree for the pattern "d" and gets a fresh SearchResults each time. It then checks the row count, one path length, an empty path for "second", and that memoryUsage lies above kDepth * 8 and below 4 MB. Those bounds prove that the rows share path pieces instead of holding hundreds of megabytes of copies. Nothing shows what happens when a search is repeated. A UI that searches again and again would pay for a fresh allocation on every run, even though the result object already has the space.

What I want is an engine object that runs a search into a results object the caller keeps. In the test I create a SearchEngine and a SearchResults, run opts(u"d") once, and record memoryUsage. Then I run the same search again into the same results. The check that guards against throwaway results is that memoryUsage is exactly equal after the second run. The existing bounds then apply to that recorded value, and the row count and path checks run on the refilled rows. The obvious alternative, keeping searchTree and comparing two separate results, would not show reuse at all. For the equality to hold, the engine has to clear the rows without releasing their storage, and memoryUsage has to be a deterministic figure for the same content. I still need to check that in the results class. I also drop the separate check on the full length of path(0), since path(1)'s length and path(0)'s prefix already cover the deep walk.

The randomized agreement test uses a hand-written linear congruential generator, a fixed array of eight characters indexed with a literal 8, and nested loops. I replace it with std::mt19937 seeded with 7 and a small draw helper that picks from a u16string of the same eight characters. The 250 texts take lengths i % 41, so every length from 0 to 40 still appears about six times. Each pattern is a slice of up to nine units from a random text plus zero or one random letter. Each round alternates case matching instead of checking both, so the 600 rounds give about as many comparisons as before. The expected count still folds with foldAsciiUpper unless case is matched.

There is one edge case. A slice can start at the end of its source, and the source itself can be empty. With no letter appended, the pattern is then empty. The plain definition counts every text for that, because find of an empty string succeeds. The old code always guaranteed a non-empty pattern, so I need to confirm how searchTree handles an empty pattern before relying on this.

In the table-driven tests I remove rows that repeat what neighbouring rows already show: a capital whole-word case, a no-match "nowhere", "ZE" beside "Z" and "uLU", and "aa" beside "aab". The surrogate, case and whole-word rows stay. Alongside this, the command tests shrink their truncation loops to one case each: a 509-unit run followed by a surrogate pair, cut back to the 509 units. Some displayName and renamedText edge rows go as well. The comment about the long path now notes the empty root text it builds.

The tests should pin down three things. Re-running into the same results gives the same rows and the same memoryUsage. That usage stays within the bounds that prove path sharing. The folded matcher agrees with a plain find over texts of every length up to 40.